When a request carries many points transformed with the same seven Helmert parameters, the per-point Helmert routine works out the rotation angles in radians and the scale factor again for every single point. That repeated work is wasted. I want a way to work that part out once per request and then transform each point with it. The results must stay the same to the bit, and errors must behave exactly as before: a point that fails today must still fail the same way, and the floating-point exception state the caller sees must not change.

Today Helmert(bod, parametry, vysledek) does everything for each point. It converts rx_bw, ry_bw and rz_bw from arc-seconds to radians, forms the scale as m_bw + 1, and builds the rotated, scaled and shifted point, probably through the matrix routines. A Straz guard and OverKonecne then check the result. For a batch, the conversions come out the same every time, so I want to prepare a key once and add an overload that takes it.

Bit-exactness drives the design. The key has to hold the same Extended values the old path computes, so the preparation uses the same expressions in the same order, ((r / 3600.0L) * kPi) / 180.0L. Bariera fences the inputs and outputs, so the compiler can neither fold nor reorder them. For the per-point part, I could call the matrix routines with precomputed angles, but writing the sums out inline is cheaper. It stays exact only if it keeps their order: each row of R·P summed from zero, including the 1.0L · coordinate terms and the negated off-diagonals, then multiplied by k, then added to the translation. Simplifying 0 + a or 1·x to x might be fine numerically, but I do not want to argue about signed zeros or rounding. I keep the literal form.

Errors are the edge case. If working out the key raises FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, every point would have raised it under the old code, and Helmert's own Straz would have seen it. So PripravKlic saves those flags, clears them, computes, and tests them. It marks the key ready only if nothing was raised, and then restores the saved flags so preparing has no visible side effect. An unready key makes the overload fall back to the old Helmert with the stored parameters, so failures look exactly as they always did. The overload still runs Straz and OverKonecne on its own results.

The header needs the key struct and both declarations. Callers that loop over points probably need a look to switch to the key. Tests should compare the two paths bit for bit over many points and parameter sets. They should also use parameters that overflow or produce NaN, check that the errors match, and check that the exception flags around preparation stay unchanged.